The tool's command sources (diff, osc, journals, new/info and the rest) no longer match the project's formatting style. Includes are out of alphabetical order, and many lines run well past the column limit, such as long usageError calls, Args constructions and CommandRegistrar initializers. Bring these files into line with the style so formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In the diff command file, "settings/SettingsDiff.h" sits before "image/TMK.h", which breaks the sorted include order the formatter expects. The usageError call in runDiff is one very long line. The kDiff CommandRegistrar is written with a deep hanging indent aligned to the opening brace. The same problems show up in the osc, journals and new/info files: "image/TMK.h" and "base/Text.h" are out of order there, and Args and parseNumber calls go past the column limit. I'll apply the formatter's layout rather than hand-tune each file, so the result is reproducible. That means sorting includes alphabetically by path, wrapping arguments at the limit, and breaking after `const CommandRegistrar` so the initializer gets a short continuation indent instead of aligning to the brace.

The main risk is changing meaning by accident. The help strings are built from adjacent string literals, so I must only rewrap them and keep every piece intact: no spaces lost or added at the joins. Reordering includes could expose a header that quietly relied on another being included before it. This needs a build to check, though these headers probably include what they need themselves. Nothing needs a new test. The existing tests of help text, usage errors and exit codes (diff returns kFailed unless the files are identical) should pass unchanged, and running the formatter check again should report nothing.